The printed plan from the command line has no main window, so it cannot name each row's disks the way the window's Disk Type lists do. It should use exactly the texts each row's list shows, so that the command-line printout and the window's printout agree.

Today each row's disk names come from `rowDiskNames()` in `ui/sheet_controls.h`, which reads the main window's lists. The plan printout tests are moving away from the window: they now take plain `RowDiskNames{}` and include `print/` headers instead of `ui/` ones. Code outside the UI therefore has no source for the per-row names. I'm putting the list texts as constexpr arrays beside the `RowDiskNames` type and adding a function there that returns each row's span. I'm not making the printout reach into the UI, which would defeat the move.

That leaves two places holding the same texts, and they could drift apart. Whether the window's lists can be built from the new arrays still needs a look. Either way, a test should pin that for every row the window's names equal the shared ones, compared entry by entry with `std::ranges::equal` and labelled by row number. The texts differ in small ways that are easy to lose: row 1 has "73G FC/EFD" with no space, rows 2 and 3 have "73 G FC/EFD", rows 4 to 10 have "  73 G FC" with leading blanks, and every row ends with "  1 TB ATA". Comparing exactly keeps those blanks.